The "Entry Detail" window's class is still called Form2, which tells a reader nothing about what it is. Its header also exposes things only the window itself needs: the design client-area size, a separate DPI helper, the row/grid accessors, and the set_buttons/get_data steps. It also depends on a one-off grid subclass that only tweaks a few settings. I'd like the class to have a descriptive name and a smaller public surface, using the shared grid view directly. The window's behaviour, its layout and its object names must not change.

Today the window is a QDialog named Form2. It builds three buttons, a menu bar and a DetailGridView over its own m_detail store. It sizes itself from kClientWidth/kClientHeight, which are public static members of the class. It lays out its controls in twips using designDpi(). All designDpi() does is return platform::screenDpi(this). So the DPI helper is an indirection with no logic. The public size constants are design data that nothing outside the window should need. The name Form2 carries no meaning in the rest of the code: showRowDetail constructs it and is the only real entry point.

I plan to rename the class to EntryDetailWindow throughout: the constructor, the destructor, every member definition and the connect() targets. The Qt object name stays "Form2", along with "grd", "Command1", "comprev", "comnext", "menclose" and the other names. Anything that finds widgets by name will keep working. I will also note in the header comment that the object name is Form2, so the link isn't lost. The two size constants move into the file's anonymous namespace next to the other twips placements. The header then no longer needs platform/twips.h. designDpi() goes away, and both the constructor's resize and layoutControls call platform::screenDpi(this) inline. That is exactly what the helper returned before, so sizing is unchanged, including the first resize before the window is shown.

For the grid, the DetailGridView subclass seems to exist only to fix a few view settings. My guess is single-cell selection, Tab leaving the grid instead of moving between cells, and no context-menu event, because the Edit pop-up opens on a right-button release through GridView::mouseReleased. Rather than keep a subclass for three setters, I will construct platform::GridView directly and set setSelectionMode(SingleSelection), setTabKeyNavigation(false) and setContextMenuPolicy(Qt::NoContextMenu) on it, each with a short comment. Before deleting the subclass I need to check it does nothing else, such as overriding key or paint handling. If it does, that behaviour has to come across too. The member type becomes platform::GridView*, and the header includes platform/grid_view.h instead of forward-declaring the subclass.

The public surface shrinks. set_rowno stays public because showRowDetail calls it. set_buttons and get_data become private. shownRow() and detailGrid() are removed. I still need to check every caller of those four, probably only tests. Tests should read the row and cells through the widgets found by object name. The event overrides keep their protected access.

One edge case carries over unchanged: the destructor must still delete m_grid before the child widgets go, because its model observes m_detail. The rest stays as it is. Prev/Next still stop at INT32_MIN/INT32_MAX, set_buttons still enables Prev only above row 1, and layoutControls still returns early while minimized. The build list and any other includes of the old header and of DetailGridView still need a look, and the file may be renamed to match the class.

Tests should pin several things down. The window keeps its object name and child names. Its first size matches the twips design at screen DPI plus the menu bar height. In the grid, only one cell can be selected, Tab moves focus from the grid to the next control instead of to another cell, and a right-button release opens the Edit menu with no context menu appearing. Prev and Next enablement should still follow the row bounds.